When the updater fetches a package's signature, it lets that download grow as large as a package may, up to 256 MiB. A signature is only 64 bytes. A misbehaving or hostile update service can therefore make the client read and hold hundreds of megabytes before the signature is rejected. The signature download should have its own small bound. An oversized signature should be refused as soon as its head declares the size, or soon after the body passes the bound when no length is given. The user should see the usual signature-download failure.

Today the one download helper used for both the package and its `.sig` sets `request.max_body_bytes` to `kLargestPackageBytes`. The helper does the right thing in both cases it can meet. It refuses an answer whose head declares more than that, and it cuts off a body without a length once the body passes it. The limit, though, is the package's. So the signature fetch inherits a 256 MiB ceiling for something that is 64 bytes. The installer side already treats the signature as small, with a `kLargestSignature` of 4096. I'd rather have one signature bound, `kLargestSignatureBytes`, that both sides share, and drop the installer's private constant.

I'll have `download` take the bound as a parameter. The package call passes `kLargestPackageBytes` and the signature call passes `kLargestSignatureBytes`. I prefer that to a second, copied helper, or to checking the signature's size after it has been read. Checking afterwards would leave the whole cost in place. The helper's existing refusal logic already covers both the declared-length and undeclared-length paths, so only the number changes. An over-bound signature then produces a failed exchange, and the existing check reports "更新包签名下载失败：" with the code `update_signature_download_failed`. No new error path is needed.

The test should pin down three cases. A head declaring one byte over the bound. A head declaring 1 GiB. A 1 GiB body sent with no length. Each must fail with that message prefix and code, and must leave the target tree untouched. A plain failure check wouldn't show that the client stopped early, so the test should also read how many bytes the test service actually sent. The service may have pushed data into socket buffers before the client stopped reading, so I allow the bound plus 32 MiB of slack. That is still far below the 256 MiB package bound, so the test separates the new bound from the old one.